When a plug-in's editor asks the host to resize its window, for example after a zoom change or when it opens at a different size, the host refuses. The editor then stays clipped or padded. The host window should follow the sizes the editor requests while the editor is shown.

At present, HostedPlugin::callback answers only audioMasterVersion and audioMasterPinConnected. Every other opcode returns 0, so audioMasterCanDo("sizeWindow") and audioMasterSizeWindow both get a "no". The window belongs to showEditor, not to HostedPlugin, so the plug-in wrapper cannot resize it directly. I'll give HostedPlugin a settable handler, a std::function<bool(int, int)> taking width and height, and keep it next to secondChannelConnected_. With no handler set, the host keeps answering as it does now. The canDo reply should be yes only when a handler exists, so the plug-in is not led to believe a resize will work when it won't. Width comes from index and height from value.

showEditor sets the handler before effEditOpen, because editors often ask for a size while opening. The lambda captures the window by reference, so the handler has to be cleared on every path out of the function, including when the editor fails to open. Tests should check that canDo answers no when no handler is set, that requested sizes reach the handler, and that the handler's result is passed back to the plug-in.